Several places write a buffer to a descriptor, each with its own loop, and they disagree. Some spin forever when a write takes no bytes, and some fail without a meaningful errno. Every caller should get one behaviour: all bytes written, or false with errno explaining why.

Today the file-local writeAll here, the console's writeRaw and Program's pipe writer treat only a negative return as failure. If ::write returns 0, they retry without end. The script writer maps a 0 to EIO. The MediaInfo helper returns false on 0 but leaves errno at whatever it was, and the download writer calls fail("write") in the same state. I want one public writeAll in the Files header, out of the anonymous namespace. It retries on EINTR and advances past short writes. On 0 it sets errno to EIO and returns false, because callers read errno afterward: the script writer passes it to fail, and Program turns it into its failure code.

Program's own writeAll clashes with the new name and is really about blocking SIGPIPE, so I am renaming it writeWithoutPipeSignal. It still checks for EPIPE, which the shared function must leave in errno. A test should write more than a pipe buffer while another thread reads, and check that a pipe with a closed reader gives false with EPIPE.